When a failover runs and this host cannot read whether it stored a step-down of its primary, the standby check may still start a down instance or mount an unmounted one. That database could be an old primary's that must not be touched. The standby check should get a way to only ask the database as it is, without starting or mounting it. In that mode, an unmounted or down instance simply says nothing. The table test of the standby check states should cover this mode as well.

Today the standby check takes a Start value, either IfDown or Never. If the first answer is Unknown and the instance is this host's, it goes on. An instance that is started but not mounted is always mounted, as a standby, and plainly only when that is refused because the control file is no standby control file. A down instance is started and mounted when the value is IfDown. The controller needs a caller that can do neither of these, because it cannot tell whether the database is an old primary's. So I am adding an AskOnly value to Start, and askMounted returns the first answer when it gets AskOnly. I chose a new value over reusing Never because Never still mounts a started instance. Mounting is exactly what must not happen here. A separate flag would also work, but it would double the paths through askMounted.

In this test file, the comment above StandbyCheckStartsOnlyADownInstanceAndMountsAStartedOneAsItIs needs one more clause: a started instance is mounted "unless the caller only asks". I am adding three cases. A down instance is asked only: it stays DOWN, the kind is Unknown, and no statements are sent. A nomount instance is asked only: it stays STARTED with kind Unknown and gets no mount statements. A mounted instance still reads as NotStandby and stays MOUNTED, because asking alone answers it. The SCOPED_TRACE label should name the "only asked" mode, so that a failing case can be told apart from the IfDown row with the same state.